Two shutdown paths misbehave. If a modal dialog calls EndDialog while a message box is open over it, the dialog never closes: the result is stored, but its modal loop keeps running. Separately, PostQuitMessage marks the app as quitting even when the application's delegate refuses to terminate, leaving it half-shut. Both should follow what the program asked for.

Today EndDialog sets the return value on a Wisp_vOmnarControl_dialogbox and then checks whether app->ModalWindow() is this window. If it is not, it treats the window as modeless, keeps the value and returns TRUE. That is wrong for a dialog whose own modal loop is still running under a message box's loop, because ModalWindow() then reports the box. To tell the two cases apart, the dialog needs a flag that WISP_DialogBox sets while its loop runs. When the flag is on and the dialog is not the top modal window, I call app->StopModal(window, result). Its loop should then end once the box's loop has, and WISP_DialogBox destroys and closes the dialog as usual. I skip the content-view path here, since the dialog is not the active modal window. A test should end a dialog from inside a message box's handler and check that DialogBox returns that result once the box closes.

WISP_PostQuitMessage calls winlayer::SetQuitting() before Terminate(), so a delegate's refusal still leaves the quitting state set. I'll call Terminate() first and set quitting only if there is no application or app->IsTerminating() reports true. A test should use a refusing delegate and check that the message loop keeps running.